When the window front end starts with a display that accepts connections but never answers, startup hangs. Examples are a dead X forwarding, a frozen X server, or a Wayland compositor that has stopped responding. The toolkit waits forever, and the user gets neither a window nor the "No display is available" message. The Wayland check has a second problem: it only asks whether the socket accepts a connection, so a compositor that is listening but silent counts as usable.

Wanted: a display that does not answer within a few seconds counts as unavailable, so the program falls back to the console hint instead of hanging. A silent display must also not keep another updater off the camera.

Today `HasUsableDisplay` relies on two probes. `XServerAnswers` reads DISPLAY and calls `xcb_connect`, taking the absence of a connection error as "answers". `WaylandAnswers` returns true when WAYLAND_SOCKET is set. Otherwise it builds the socket path from WAYLAND_DISPLAY, joining it to XDG_RUNTIME_DIR when the name is relative, and tries a raw `connect` on a Unix socket. The comment above the X probe already says why we probe at all: the toolkit aborts when the display does not answer. Neither probe, though, guards against a peer that accepts the connection and then stays silent. `xcb_connect` waits for the setup reply and can block indefinitely. The Wayland probe never speaks the protocol at all, so a listening but frozen compositor passes, and the toolkit then hangs inside its own connect.

The fix has two parts. First, each probe must actually exchange a message with the display. For X that is the setup reply `xcb_connect` already waits for. For Wayland I'll use `wl_display_connect(nullptr)` followed by `wl_display_roundtrip`. That resolves WAYLAND_DISPLAY and XDG_RUNTIME_DIR exactly as the toolkit will, so my hand-built sockaddr path, its length check and the file descriptor helper can all go. Second, each probe runs under a time bound. I'll use `platform::CheckWithin` from the processes helpers with a five-second constant and treat an empty result as "does not answer" via `value_or(false)`. Putting a timeout on a socket by hand would work for Wayland, but not inside xcb's blocking connect. A bounded check wrapped around the whole call covers both cases the same way. I still need to confirm that `CheckWithin` runs the check somewhere a hung call can be abandoned safely, probably a child process.

Edge cases. WAYLAND_SOCKET still short-circuits to true, because a trial connection would consume the handed-over socket. I'll say that in the comment. libwayland logs complaints when the connection fails. I'll install a no-op log handler with `wl_log_set_handler_client` so only our own message reaches the user. The DISPLAY lookup stays outside the bounded call. The variable's value is captured by the lambda, and an unset DISPLAY returns false without a probe.

Other code has to move too. In main, `UsbHostScope` is currently built before the display check. An emulated camera's host takes its lock when it is constructed, so a probe waiting up to the bound would hold that lock for the whole wait. The scope has to move after the display answers on the window path, and be created separately on the console path. The signals also need handling while we wait. A `StartingWindowSignals` scope around the display check looks like the place for that, since stop signals are blocked earlier in main. Its exact behaviour still needs a look.

Tests need real peers rather than a bare listening socket. The served case should use a compositor that actually answers a round trip. New cases should cover a silent Wayland socket and a silent X display, both expected to be unusable. One more case should pin that a silent X beside an answering Wayland still counts as usable. That last one matters because it shows the X bound expires and the Wayland probe still gets its turn.